Importing registry text currently accepts key paths and value names that contain control characters such as form feed, bell or escape. The export refuses to write such names, so anything imported this way could never be exported again. Import should reject these lines with the line number and change nothing.

Today ImportRegistryText parses each line into an Operation. It checks structure, emptiness and size limits, but it places no restriction on the characters inside a key path or value name. The export side refuses names that could break its line format. That leaves an asymmetry: a file can bring in a key like "Form\x0cfeed" that the tool itself cannot write back out. The right place to close this is just after a line's operation has been parsed. For CreateKey and DeleteKey I check last.path, and for value lines I check last.value.name, using the same plain-text test the export probably relies on, so both sides stay in agreement. The error goes through LinePrefix(number) and returns kErrorInvalidData, like the other rejections.

The existing table test, ImportRejectsMalformedTextWithTheLineAndChangesNothing, should cover each branch. It needs a created key with a form feed, a deleted key with a bell, and a value name with an escape. Each must report "control character" and leave the registry untouched.